A jump with a condition ("Smallest", "Any", "Largest") on a long list takes too long. On a list of 100,000 rows a search can draw up to 74,999 times before it gives up with "該当なし", and it runs without yielding, so the window stalls the whole time. I want that search to be much faster. Nothing visible should change: which rows meet a condition, the random draws taken, the budget, the no-match message, and the selection must stay exactly as they are now. A jump must also always read the list as it currently stands, even after loading, sorting or appending rows.

Today `jumpDraw` takes the set rows as a span of `QStringList`. Under a condition it loops: it draws a row with `drawRow`, then asks `meets` whether that row qualifies. `meets` calls `cellNumber(cellOf(row, c))` every time, which means going through the list to the row's `QString`, then to its character data, and then parsing it with `rb::Val`/`rb::CInt`. The same happens per draw in `walkJumpChoice`, and for every set it runs. With up to 74,999 draws over 100,000 rows, almost every draw misses the cache in several scattered places and re-parses text it has already parsed before.

The cell numbers do not change during a search, so I will read them once. I want a small holder that keeps cells 0 to K-1 of every row as ints in one flat vector, K per row, and exposes `rowCount()` and a `row(r)` pointer. Each draw then reads one small contiguous block. `meets` gets an overload that works on `const int*`: Smallest checks index 0, Largest checks index K-1, and Any uses `std::find` over K entries. `jumpDraw` gets an overload over the holder. I keep the old `QStringList` and span signatures as thin wrappers so callers and tests that use them keep working. I could memoise numbers per row on demand instead, but that still jumps around memory and adds bookkeeping inside the hot loop. Building the whole array once is simpler and costs one pass.

On edge cases: a short row reads its missing cells through `cellOf`, as before, so they become 0 and meet no target. An empty list gives a row count of 0, and under "なし" `drawRow` is still the thing that yields -1. A default-constructed holder has to behave the same way, with zero rows and zero columns. The existing test that passes `{}` to `jumpDraw` becomes ambiguous between the two overloads, so it should pass an empty holder explicitly.

Callers also need changes. `walkJumpChoice` builds the numbers once, before its set loop, and passes them to every draw. The main form's `JumpThread_Run` should get its numbers from jump state tied to `StrGrid` instead of converting the grid's rows on every press. That cache must be rebuilt or invalidated whenever the list changes. I still need to check exactly which grid operations (load, sort, `AddRow`) touch the rows, so that a stale array never survives one of them.

The tests should pin down that results are unchanged and that the cache follows the list. A window-level test should jump on a list, load a different file, sort so the meeting rows move to the end, and append a row and sort again. After each step it should check that the selected row still meets the condition and that no "該当なし" message appeared.